The tests for how an issued chain is judged do not yet cover one shape a server can send: the intermediate, then an expired cross-certificate issued to our root's name by another CA, then that other CA's root. If the user already trusts our root, the chain should be just the intermediate, with the cross-certificate and the foreign root ignored as extras. If the user does not trust it, the expired cross-certificate is the only link up to a sent root. The answer should then be no chain, refused as expired, with the cross-certificate named as the cause. Both outcomes should be pinned down by tests.

The accepting test, TheChainIsWhatWasSentOfItAndEndsWhereAnHonestServerEndsI…, already has rows where an expired copy of the root or an expired cross-certificate is sent beside a good chain. The refusing test, WhatNoHonestServerIssuesIsRefusedWithItsReason, has rows where the only thing sent is an expired copy of the root, or an expired cross-certificate beside another CA's root. Each of those refusals names the expired certificate as the culprit. What neither table has is a chain where the expired cross-certificate sits above a good intermediate and leads to a foreign root that was also sent. There it is not noise beside the chain. It is the one link that joins the intermediate to any root the server sent.

I want that shape covered from both sides, because the judgement has to change with what the user trusts. With our root trusted, the leaf issued by the intermediate (middleLeaf) reaches a trusted root through the intermediate alone. The expected chain is then just {intermediate}, with no root at the top, just like the existing row where only the intermediate and an expired root copy are sent. Without our root trusted, the only way up is intermediate, expiredCross, foreign. The expected verdict is NoChain with X509_V_ERR_CERT_HAS_EXPIRED, and expiredCross is the certificate to blame, not the intermediate and not the foreign root. That row goes next to the other expired-cross rows, with a short comment saying why the cross-certificate counts as part of the chain here.

I could cover this with a single row, but that would prove only half of the behaviour. The trusted case checks that a certificate that does not matter is not held against the server. The untrusted case checks that, when the same certificate does matter, its expiry is reported and named. Both rows use exactly the same sent certificates, so the only thing that differs is the trust store. That makes it clear the verdict depends on trust and not on what was sent.

The refusing test does not have the intermediate yet, so it needs the intermediate read from keystead-test-intermediate.pem with pkiCertificate, the same way the accepting test probably gets it. The leaf has to be issued(byIntermediate), so that the path really starts at the intermediate and must go through the cross-certificate to reach a sent root.

While I am in the rows table, some rows leave the last Row field, the culprit certificate, to be filled in implicitly, while others set it. I will write {} explicitly in every row that has no culprit: the two expired rows, the CA-certificate row, the backwards and year-9999 rows, and the garbage row. This keeps the table uniform, so a reader can see the "no culprit" expectation on each line instead of inferring it. It probably also stops missing-field-initializer warnings. The values and behaviour stay the same.

What the tests should pin down is the verdict, the OpenSSL error code, and the certificate blamed, plus, on the accepting side, the exact chain kept and the missing top. If the implementation currently blames the foreign root or the intermediate, or keeps the expired cross-certificate in the accepted chain, these rows will show it. The reason the new row gives will make that fix easy to understand.